When the profile editor saves, the outcome it gets from the user manager cannot be tied to a particular save. An outcome from an earlier or unrelated save can therefore reach an editor that has started its own save. That editor then closes, deletes its written picture or reports failure for the wrong reason. Each save's outcome should reach only the editor that started that save. Reopening an already-open editor should keep the user's unsaved edits.

Right now SetProfile only returns whether dwyco_set_profile accepted the request. ProfileSavedCallback ignores its arg and calls OnProfileSaved with just success and reason, so the main form hands every outcome to whatever editor exists. If a save is in flight and the editor is closed and reopened, the old outcome lands in the new editor. It then deletes the new editor's saved picture and possibly closes it. My fix is to number saves in the user manager with a counter, LastSaveId. The number goes through the callback's void* arg, cast via intptr_t, which the engine hands back untouched. SetProfile returns the number as std::optional<int>, with nullopt when the engine refuses at once. TProfileSavedEvent gains the SaveId. I prefer this to keeping a pending flag in the editor, because a flag cannot tell a stale outcome from a fresh one.

The editor stores the id in FSaveId and ignores any SaveResult whose id differs; a matching one clears FSaveId. The main form's handler just forwards the id. ShowProfileEditor should also call GetMyProfile only when it creates the editor; otherwise a reload would overwrite the user's edits. Tests should check that ids count up from 1 across calls, that the callback reports the matching id on both success and failure, and that an immediate refusal yields no value.